Upload serving can stall. If a resume or other request to pump arrives while another thread is already sending a slice, the second call just returns, and nothing sends the ranges that became due. Such a wake-up must never be dropped, and sending must still happen on one thread at a time.

Right now PumpUpload takes serveLock_ with try_to_lock and returns at once if another thread holds it. The holder loops over servePending_ while IsOpen() and QueuedSendBytes() stays below kSendQueueLow. Suppose a second caller comes in because the send queue drained, after the holder has checked those conditions for the last time but before it lets go of the lock. That caller gives up, and no one runs the loop again, so due ranges stay queued with no further trigger. The same try-lock on serveLock_ also makes any other use of serveLock_ look to PumpUpload like a pump in progress.

I will split "who pumps" from "who guards the data". A separate pumpLock_, taken before serveLock_, elects one pumping thread. An atomic pumpWanted_ flag records a request. Each caller sets the flag first, then loops while the flag is set. In each round it tries pumpLock_, clears the flag while holding it, and runs PumpLocked. Because a caller sets the flag before trying the lock, a request that loses the race is still seen by the holder on its next check. The body moves into PumpLocked, which takes serveLock_ with a plain lock_guard, since exclusivity now comes from pumpLock_. The header needs the new members and declaration. Any code that locks serveLock_ and then calls PumpUpload would invert the lock order, so that still needs a check.

A test should have one thread hold the pump while another calls PumpUpload, then confirm the remaining ranges still go out once the first pump finishes.